Copying estimates to a flash drive breaks when two selected estimates have names that differ only in letter case, such as «Кафедра» and «КАФЕДРА». On the medium they become one file, and the second copy silently overwrites the first. The copy should refuse before writing anything, naming both estimates, so no estimate is lost without a word.

Right now copyToMedium walks the selected table-of-contents lines and copies each estimate file to the medium. On a case-insensitive filesystem like a flash drive, «Кафедра.xml» and «КАФЕДРА.xml» are one file, so the later write replaces the earlier one and no message says so. I want a check before any file is written. It collects the names of the selected lines only, using a case-variant set, and returns Outcome::refusal naming the earlier and the later name and saying nothing was copied. Refusing the whole operation is clearer than skipping one estimate, because any partial result would still leave the user missing data. Lines that aren't selected don't matter, since they never reach the medium.

The test adds a «КАФЕДРА» line next to the existing «Кафедра» in the base, together with its file, and selects the first two lines plus the new last line. It should check that the outcome is a Refusal, that the message starts with the expected text, that no other messages were raised, and that the medium is still empty.